Rendering Master Out to a name typed without an extension, such as "mix", silently overwrites an existing "mix.wav". The file chooser only ever asked about "mix". Before any existing file is replaced, the user should be asked, and choosing Cancel should leave the old file untouched.

In startRender, withRenderExtension turns the chosen name into the file that gets written. For Master Out, the chooser's overwrite question covers only the name it showed. If the extension is added afterwards, the name changes, and a file with that new name is overwritten without anyone asking. The save-as flow in SessionControls already handles the same case by showing its own "Replace Existing File?" alert inline. I'll move that alert into a shared replaceAfterAsking helper and call it from both places instead of copying it. I'll only ask when the target is Master Out and the file differs from the chosen name. A name the chooser showed unchanged was its own to ask about, so asking again would be a double prompt.

The answer comes back asynchronously, and RenderFlows could be gone by then. I'll capture a weak_ptr to alive and check it before calling a new renderTo method, which holds the rest of the render. renderTo should also return if processor is null. The test should cover three cases. With "mix" chosen and "mix.wav" existing, the question appears and nothing renders before the answer. Cancel keeps the old contents. Replace renders over the file. Choosing "mix.wav" directly renders with no question. Existing tests that pass "mix" into a folder holding an earlier mix would now get the prompt, so they need to pass "mix.wav".